The printer's command codes and mode values are defined in several places: the simulator's headers have one copy and the flashing tool's link header has another, under different names. A change to one can silently drift from the other. The simulator and the tool should share a single definition, so both speak exactly the same protocol.

Today this simulator header declares its own kSim* constants for identify (0x20), rate (0x2B), firmware block (0x2E), mode (0x2F), font block (0x63), and the update, download and end-of-update mode values. The settings header adds 0x60, 0x61, 0x62 and 0x64, and the device source keeps its own copy of the "DEVICE??" query. Meanwhile the tool's link header has its own kCommandIdentify, kCommandRate, kCommandMode and kMode* values. They match now, but nothing makes them stay that way.

I'll move every code into one shared header, printer_commands.h, using the tool's kCommand*/kMode* naming, and include it from both sides. Then I'll rename the uses in the printer device, the virtual printer and the taken-command list in ValidateSimOptions. kIdentifyQueryLength may now have another type, so the size comparison in Identify gets a cast. kSimMemorySize belongs to the simulator alone and stays here. A test should check that the logo command is still refused when it clashes with any shared code, and that identify still needs the exact query text.